The sample site can only make a throw-away certificate that is currently valid. That leaves no way to show or test how a client behaves against a site whose certificate was not renewed. I want the sample to be able to serve an already-expired certificate on demand, while the normal case stays as it is.

Right now the TSelfSignedCert constructor takes no arguments. It always sets notBefore to one hour ago and notAfter to thirty days ahead, so every certificate it makes is valid. To cover the expired case I am giving the constructor a bool, defaulting to false, and marking it explicit so a bare bool cannot convert into a certificate by accident. When the flag is set, the validity window becomes sixty days ago to thirty days ago. That puts it wholly in the past, but it still runs the right way (notBefore before notAfter), so the failure is plainly "expired" and not some other malformed-date error. I also fold the seconds-per-day arithmetic into a Day constant.

I prefer a flag over a separate factory or subclass because key generation, names and extensions stay shared and only the dates change. Existing callers build unchanged thanks to the default, and the header comment should mention the expired variant. A test should check that the default certificate's notAfter is in the future. It should also check that the expired one has both dates in the past and that a client trusting its PEM still rejects it as expired. Whatever sample wiring selects the expired certificate probably still needs adding elsewhere.